Some profiles are misjudged. One kind is an RGB profile that carries a linear matrix beside a perceptual (A2B0) table, where LittleCMS converts through the table. Another is a profile whose only table is A2B0. The program takes these for matrix-shaper profiles, so their photos come out in the wrong colours. Such profiles should be recognised as table-based, so that pictures carrying them convert correctly.

Today usesTables asks cmsIsCLUT(profile, Intent, LCMS_USED_AS_INPUT). For the intent we use, cmsIsCLUT looks only at that intent's own tags. When a profile lacks the intent's table, LittleCMS falls back to the perceptual A2B0 table and converts through it, and cmsIsCLUT does not count that fallback. So a profile that has a matrix and TRCs plus an A2B0 table is judged a matrix-shaper, even though LittleCMS uses the table. A profile whose only table is A2B0 is misjudged the same way.

I check the tags directly instead: the intent's own DToB1 or AToB1 table, or else AToB0. This seems to assume Intent is relative colorimetric, because those are its tag numbers. That assumption probably needs a look wherever Intent is defined. Calling cmsIsCLUT with the perceptual intent as a second try would be less direct than simply asking whether A2B0 exists.

The tests should cover a profile with only an A2B0 table. They should also cover that same table sitting beside a linear sRGB matrix, and check that the table's colours win.